Several source and test files, including the stats view tests, no longer match the project's formatter settings. Lines run past the column limit, and some continuation lines are misaligned; in one place a wrapped string list sits one column off from its opening brace. As a result, running the formatter produces noisy diffs in unrelated work. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected strings.

The StatsView tests build their expectations as long one-liners. The labels check wraps a QStringList, and its continuation is indented one column past the first element after the opening brace. The shareText expectation in the average-usage test chains three pieces: a literal, formatFileByteCount(5'000'000'000), and a second literal followed by makerSite(). That chain runs wider than the formatter now allows. The same pattern appears in the matching stats view source (statItems, StatsShareCard::paintEvent, statCard, the StatsView constructor), in the EasyImport tests and in ProtectedFoldersSheet. So this is probably not one bad edit; the code simply wasn't re-run through the formatter after the limit or style settled.

Rather than hand-tweak individual lines, I'll let the formatter decide the breaks so the result is stable when it runs again. It may choose to break after the open paren of EXPECT_EQ and indent the whole expression, instead of aligning after the first argument. The main risk is touching string content: the em dash in the share text, the "%.0f%%" format and the curly quotes in the protected-folders explanation must survive byte for byte. Where a long literal is split across lines, that split must be by adjacent-literal concatenation, not a change to the text. No test logic changes, so the existing suites should pass unchanged. That, plus a clean formatter check afterwards, is what I'll verify.